Footer notifications are raised with bare numbers (0 to 8) for their kind, which callers across the main window and the browser have to decode from a comment. Callers should be able to name the kind they mean, with no change in what users see. This file also pulls whole namespaces into every file that includes it, which makes such shared names riskier to add and hides where a type comes from.

This file declares the main form's nested helpers: FooterWidgets, SpaceSink, SpaceInput and WindowInput. It opens namespace mainwin and then applies using-directives for canvas, controls and commands, so FooterView, TColor, SpaceKeyMachine, FooterNotifier, SizeMessageTracker and WheelAccumulator are written unqualified. It is probably included by several of the form's source files, so those directives reach all of them. Once the footer notifier's header exposes named notification kinds in controls, each includer brings them in at once. Whether a name gets through then depends on include order, not on what the source file itself asks for.

I am dropping the three directives and qualifying each type with its namespace. The other way would be to keep the directives and leave the qualification alone, but then this file keeps deciding name lookup for everyone who includes it. The form's source files that now use the named kinds gain their own include of controls/FooterNotifier.h and their own using for controls. Every file that leaned on the directives here still needs a look, because it may now fail to compile. The magic numbers in ShowNotification calls get swapped for named kinds, and BrowseHost's comment points at them. A test should pin that each named kind keeps its old numeric value (status 0, success 1, notice 2, warning 3, error 4, the colour variants 5 and 8), so the footer looks the same as before.